Each time the services are stopped and started again within one process, the platform facts (the class table, processor records, memory totals) are collected from the system all over again. That collection is costly, and its answers can shift between starts, for example when the process's affinity mask changes. The facts from the process's first collection should outlive a stop, so that every later start fills the platform cache from them without asking the system again. Tests still need a way to throw the kept facts away so that the next query collects them afresh.

Today a stop of the services seems to drop everything the platform module gathered, and the next start, or the first query after it, collects the facts from the system again. Tests such as the concurrent-first-query test lean on OsPlatformReset to get a fresh collection each round. If reset keeps the facts once this is done, those tests no longer exercise a real collection, which is where a half-published record once showed.

So I want to split the two ideas. The ordinary stop/start path, and probably OsPlatformReset, clears the cache but keeps the collected facts, and a start refills the cache from them. A separate OsPlatformForget drops the kept facts as well, so the next query goes back to the system. The threads test switches to Forget for both its first answer and each round, with a comment saying why. Whether anything else calls reset expecting a full re-collection still needs a look. I prefer this to making stop simply skip the reset. The cache still has to be emptied and refilled on each start. Only the source of the refill changes.

The hard part is making the kept facts visible in a test, because a kept record and a new one normally look alike. A collection makes one processor record per processor in the affinity mask. So I first forget and count the filled records, judged by a non-empty OS_PLATFORM_VENDOR text across OS_PLATFORM_PROCESSORRECORDS. Then I narrow the process to its first processor, start and stop twice, and expect the full count every time, during the run and after the stop. A fresh collection under the narrowed mask would give one record. On a machine with fewer than two processors the test can't tell the cases apart, so it skips. I also check that OS_PLATFORM_CLASS matches the value read before the narrowing, and that OS_PLATFORM_PHYSICALTOTAL is positive after the start.

Edge cases are mostly about the environment. The services start needs a registration and a folder, so I point ORB_SHGETFOLDERPATH at a temp folder, clear ORB_DEBUG and ORB_OSSERVICESARGUMENTS, and clear the registration afterwards. The affinity mask must come back even if an assertion fails. A small guard object saves the mask on construction and restores it in its destructor, and narrowing is asserted to succeed.

Finally the test forgets the facts and expects exactly one record, which shows that Forget really makes the next query ask the system again under the narrowed mask. A last Forget runs before the guard restores the mask, so later tests collect facts for the whole machine instead of inheriting the one-processor view.